The test helpers can only write a TIFF that holds one grey picture. Plates come in other shapes, though. Some file holds several fields of a well as pages, some holds several channels of a field, and some holds a whole-well picture with many pages. The plate opener needs tests that build such files, so the helpers must be able to write several grey pictures as successive pages of one file. Each page has its own width and height, and all pages use the same layout options as a single grey picture. The existing single-picture helper must keep working as it does now.

Today WriteGreyTiff checks that the value count equals width times height and packs the values into one or two bytes per sample. For 16 bits it writes the low byte first, which matches the host order. It then opens the file with OpenForWriting, calls SetCommon and writes the rows with WriteRows, all on a single directory. Nothing in it can emit a second directory. The new plate-page tests need files with 1, 2, 3, 4, 6, 7 or 12 pages.

I'll add WriteGreyPages, which takes a list of GreyPage values (width, height, values top row first) and the same TiffLayout. WriteGreyTiff becomes a one-page call to it. That way the packing, the size check and the layout handling live in one place, and "WriteGreyTiff's rules" really do apply to every page. Copying the loop into a second function would invite drift. The file is opened once, through the Closer. Each page gets its own SetCommon and WriteRows, and when there are several pages TIFFWriteDirectory runs after each page, with an error naming the path if it fails. I call TIFFWriteDirectory only when there is more than one page. A single-page file then goes through the same path as before, with the directory written on close, so WriteGreyTiff's output should not change.

The edge cases are few. A page whose value count is wrong throws, as before, but the check now happens after the file is opened, so a partial file may be left behind. That is acceptable for a test helper. An empty page list opens the file and writes no page, and nothing guards against that. The header needs the new struct and declaration, with the layout defaulting as for WriteGreyTiff. The tests should confirm that the opener reads the page counts back correctly, both for accepted layouts and for refused ones.